Server sync and MT4 import currently read how many bars to fetch per period straight from the global analysis parameters. That hidden dependency makes them awkward to drive from tools, tests and benchmarks, and it ties the market layer to the analysis layer. The per-period history count should be an explicit input supplied by the caller. Behaviour must stay the same for the existing callers: the GUI, the command-line tool, the tests and the sync benchmarks.

Right now SyncRun::request builds its series query from analysisParams.historyCount[period], and ImportMt4Series clamps analysisParams.historyCount[period] to kMaxBars. So both files include the analysis header only to reach that global. I'll have SyncRun take a const PeriodValues& historyCount in its constructor, ahead of the message sink. It copies that into a member, which means a run cannot see the global change while its requests are in flight. SyncAllFromServer passes the value straight through. ImportAllFromMt4 takes the whole PeriodValues, and ImportMt4Series takes only the single int for its period. That keeps the clamp to [0, kMaxBars] local to where it is used. I could have defaulted the parameter to the global, but that would keep the layering problem, so I don't.

Every caller has to change. LiveData::syncAll, the command-line main, the SyncRun tests and the import benchmark now pass analysisParams.historyCount explicitly, which keeps their behaviour. This file's four sync benchmarks all call SyncAllFromServer and need the same argument, plus the AnalysisParams include. The existing tests already check that a concurrent run stores what serial requests would. That is probably enough to pin down that the query still carries the right count. A test passing a non-default count to SyncRun would show the value really flows from the argument, but that still needs a look.